The main window binds its up-downs and its error handling to settings by writing out section and key names as strings, such as "ScanConfig"/"Divide" or a comparison against "LeftValue". A misspelling is only caught at run time, or not caught at all, and the names are repeated in many places. Controls should instead refer to a setting in a way the compiler checks, one that always points at the right row of the settings table.

Today `upDown` and `labeledEdit` take a section and a key and call `FindSettingKey`, which throws on a name it does not know. `SaveSettings` picks which edit to blame for a `BadSettingText` by comparing `bad.key().key` with literal strings, so a typo there fails quietly and lands on `Edit4`. I want a typed handle for each row. The code already keeps the table as an ordered vector from `BuildKeys`, so an enum listing every row in that order, with a `Count` at the end, lets the compiler check each reference. Looking a row up by id is then plain indexing. I also store the id on each `SettingKey`, so a caught `BadSettingText` can be switched on by id and not by string. I could instead write the id into each `BuildKeys` entry by hand, but that adds a field to keep in step on every row. Stamping ids by position while `SettingKeys` builds its static vector, and throwing a `logic_error` if the sizes differ, catches a row that is added without its enum entry.

The catch is that the enum order must follow the table order exactly. A test should check several ids against their section/key strings, check that `FindSettingKey` returns the same object, check that the table size equals `Count`, and check that each row's id equals its index. `Setting` should reject an id that is out of range.